Each benchmark program defines its own private high-resolution timer. The uninstaller removal benchmark and the in-memory zip extraction benchmark carry near-identical copies of the same performance-counter helper, and the two copies have already drifted slightly. The benchmarks should all take their timing from one shared source. That way every reported figure is measured the same way, and any future fix to timing lands everywhere at once instead of being copied by hand into each tool.

This benchmark file has a local `Now()` in its anonymous namespace. It caches `QueryPerformanceFrequency` in a static initialised by a lambda, reads `QueryPerformanceCounter`, and returns the tick count divided by the frequency as seconds in a double. `RunEngine` calls it around the worker run, bracketing `StartUninstallWorker` plus `observer.Wait`. `TimeProcess` calls it around `CreateProcessW` and `WaitForSingleObject`. The zip benchmark has the same function, except its static is not `const`. That small drift is exactly what duplicated copies tend to accumulate.

The fix is to put a single timing function in a shared bench header, `bench/BenchClock.h`, exposing `BenchSeconds()`. Both benchmarks include it, and their local copies go away. I am not simply renaming `Now` in place, because a generic name like that in a shared header invites clashes. Each benchmark keeps its own start/stop subtraction rather than getting a scoped-timer object. The call sites stay almost identical, and the zip benchmark reuses one `start` across three loops, which a plain function handles naturally.

Behaviour should not change. The shared function must still return seconds as a double from the performance counter and cache the frequency once. Since only differences are taken, any fixed offset in the counter does not matter. The new header needs `<windows.h>` available; this file already includes it first. The build setup should probably be checked so that `bench/` resolves on the include path for both targets. There is little to unit test. A quick check that two successive readings are non-decreasing and that a short sleep measures roughly right would pin down the units.